Error messages and log lines copy outside text (date, time and number strings, switches, paths, file names) into themselves raw. A line break in that text forges what looks like a separate log line, and an escape byte can act on the terminal showing it. Such text should show its control characters written out visibly instead.

Today StrToDate, StrToTime and StrToDateTime throw EConvertError built with CreateFmt from SInvalidDate, SInvalidTime or SInvalidDateTime and the raw string_view s. Whatever the caller passed, including CR, LF or ESC, lands verbatim in the message. The same pattern appears in StrToDateFmt, the integer and float parsers, path and file-name messages, and printer errors. The command-line log already had its own SingleLine helper, but it only dealt with line breaks and covered only that one place. I want one shared escaper in the sysutils header that every site uses. It should cover C0 controls, DEL, C1 controls and U+2028/U+2029, with \t, \n and \r spelled out, \xNN for the other single bytes and \uNNNN for the rest.

In this file the change is simply to wrap s at the three throw sites. Files that do not already include the sysutils header need it added. A test should feed a date string containing "\n" and "\x1B" and check that the message reads "\n" and "\x1B" literally. It should also check that ordinary UTF-8 text passes through unchanged.